Long card numbers are not handled exactly. A card number goes through the access path as a floating-point value, so 18-digit numbers get rounded. A neighbouring number can then be taken for a card on file, recorded against it, or logged and shown with the wrong digits.

Every number up to 18 digits should be matched, written to both trans number columns, logged and shown on the reader digit for digit. A longer number should be refused with a log line and nothing written. The every-N-th-call time sync to dispensers and exit readers also needs tests that pin it down.

Today a card number reaches the access logic as a double; the access test helpers `Read` and `ReadMemory` take `double cardNo` and hand it to `ProcessCard`. A double holds integers exactly only up to 2^53, about nine quadrillion. A 16-digit number like 1234567890123456 still fits. An 18-digit one does not: 123456789012345678 and 123456789012345679 collapse onto the same value. So an unknown card one digit away from a known one can be accepted, marked in the lot, and written to trans under the wrong number. Where the double is turned back into text for the log or the "Card … unknown" message, the digits can drift too.

The fix I want is to carry the number as an integer type, `CardNumber`, from the parsed card data through the lookup, the trans insert, the in_lot update and the log text. I prefer this to keeping the double and formatting it more carefully, because the precision is already gone once the value is a double. No formatting can bring back the last digit. A string all the way down would also work, but then every comparison and the SQL bind would need care. An integer matches the numeric columns and keeps the lookup a plain equality.

There is an upper bound to set. The card columns hold at most 18 digits. A 19-digit number cannot belong to any card, and pushing it into the database would overflow or get truncated in different ways on different backends. It should be refused before any write. The loop should still answer "Card 1234567890123456789 unknown" with the exact digits. The log should say "Card number … has more than 18 digits, more than the card columns hold: refused", so that operators see why.

The trans table has both `card_no` and `cardno`, and both must get the same exact value. These tests run against more than one database, and a numeric column may come back as text with a decimal part on some of them. So the test helper should check that the two columns agree and compare only the part before any '.'. The test should also query with the full literal, so a rounded value in the row cannot slip through. The row count matters as well: two accepted reads and two unknown neighbours give four rows, and the refused 19-digit read adds none.

Alongside this I want `SyncReaderTime` covered, since nothing pins its cadence down yet. With `SyncMinutes` set to 3, the first two calls send nothing and log nothing. The third call sends one "M" frame carrying the time as "hhnnssyymmdd" to addresses 4 through 7. It logs the "Automated Sync Of Time/Date to Spitters & Exit Readers" header once, then "  Done T/D Sync". With `SyncExitReader` off, the count starts again from the last sync, and the next third call reaches only address 4. With `SyncMinutes` at 0 it never sends and logs nothing containing "Sync".

To know the frames have gone out, I queue a sign text "MARK" to address 7 behind them and wait for it. Then I collect the "M" frames per address from the simulator lines from line `from` on.

I also have to update the other users of the old double signature, such as the access test fixture, which moves to `CardNumber`. The production call sites that parse card data probably need the same change, and that still needs a look.